Named timeline movies give no visibility into how scenes drive them. I want the shell probe to record each play, stop, gotoAndPlay, gotoAndStop, nextFrame and stopAll that a scene calls on a named movie. The movie's own internal stops and resumes must not be recorded, so the record stays readable.

Today play and stop do everything themselves, and the movie also calls them internally. start's failure path, stopWithLog, pause and its delayed resume, and playAll all go through them, and stopAll calls stopAll recursively on child movies. If I put the note straight into play and stop, every self-stop, every pause resume and every child in a stopAll cascade would show up as if a scene had called it. So I keep the public entry points as reporting wrappers. I add resume and halt as the silent cores and point the internal callers at them.

stopAll reports once for the root and then walks the children through a quiet recursive variant, stopAllQuietly. playAll uses resume and so reports nothing. A hasName guard skips movies with a null or empty name. A test should check that a scene-level stop on a named movie is noted with the current frame. It should also check that a failed start, a paused movie's resume, and stopAll's children produce no notes.